Every e-class currently costs a fixed 64 bytes, plus a separate heap allocation once its node or use list outgrows the inline room. Most classes hold one node and very few uses, so large e-graphs spend much of their memory and cache on nearly empty per-class records. I want a much smaller per-class footprint while keeping behaviour the same: merged lists keep the same order, rebuilds still leave node lists sorted and unique, and merged-away classes still read as empty. Reading a class should return a lightweight view that stays valid until the e-graph next changes.

Right now `classes_` is a vector of `EClass`, each holding an `absl::InlinedVector<ENode, 1>` for nodes and an `absl::InlinedVector<Id, 2>` for uses. `add` pushes the fresh id onto each child's `uses` and emplaces a new class holding the node. `union_` keeps the root with more uses, queues the loser's uses for repair, and merges both lists with `append_shorter_to_longer`: the longer list goes first and on a tie the winner's own list does. It then calls `shrink_to_fit` on the loser. `rebuild_class` canonicalizes, sorts and erases duplicates in place.

The cost lies in the record itself. A whole cache line per class is mostly wasted on the common single-node case. Any growth also means a separate allocation that `shrink_to_fit` later hands back. I plan to split each class into two small slots. One is a 16-byte node slot that is either the single node itself or a marker node carrying a length and an offset into a node pool. The other is a use slot that stores a size plus one word, which is either the lone user id or an offset into a use pool. A pooled list of length n always has room for `std::bit_ceil(n)` entries, so no capacity field is needed. Appending checks `std::has_single_bit(size)` to see whether the range is full, and merging appends in place when the first list's range already fits the combined size. I prefer this over a smaller inline vector or a vector of vectors because both still carry a pointer, size and capacity header per class.

The edge cases need care. Uses go 0 → inline → a pooled pair at the second use, and then double whenever the size reaches a power of two. In `merge_nodes` a combined size of 1 has to end up inline again. Appending in place is allowed only when the first slot is actually pooled. A merge that ends empty, or a merged-away class, becomes the empty pooled marker. After deduplication, `truncate_nodes` has to fall back to an inline node when one survives and otherwise just rewrite the stored length. Sizes are checked against `uint32_t` max because the slots store 32-bit lengths. Old ranges left behind after a move are not reused. I should check that this growth is acceptable.

One thing I must confirm first is that the pool's `allocate` never moves existing ranges. `merge_nodes` and `merge_uses` take spans into the pool and then copy from them after allocating. The pool header needs a look to be sure this holds. The reading order stays as it was: the loser's uses are queued for repair before the lists are merged, and the merged order is still longer-first with a tie going to the winner.

Elsewhere, `EClass` becomes a pair of spans, and `operator[]` returns it by value with the documented caveat that it is valid only until the e-graph next changes. `class_lists`, `prefetch_class`, `prefetch_class_nodes`, `count_nodes`, the prefetch loop in `rebuild` and `verify` all switch to reading through the slot accessors. Callers that held an `EClass&` across a mutation probably need auditing.

Tests should pin down several things. The merged node and use order must be preserved, including ties. Use lists must grow correctly across power-of-two boundaries, with values intact. A class whose nodes collapse to one during rebuild must read back that single node. Merged-away classes must read as empty, and `verify` must pass after long random union and rebuild sequences.